In the essential settings page, the shared-folder list and the user-rights list use fixed column widths, with the last column stretched. Long values get cut off: folder names and user IDs that reach 20 bytes, and the longer rights strings. The page should keep its current widths as the minimum, widen a column when its longest realistic value needs more room, and let the description column shrink to absorb the difference. That way names, IDs and rights always read in full and the window layout stays as it is.

Right now MakeList takes a list of pixel widths. It calls resizeSection for each header section and then sets setStretchLastSection(true). So the folder list is fixed at 140/100/50, the rights list at 70/125/95, and the description column takes any leftover space. None of these widths is based on what actually goes in the column. A 20-byte user ID is cut off in the 70-pixel column, and a rights string can be wider than 125. The widths are the right defaults for the window, but they need a content-aware minimum on top.

I'll change MakeList to take a vector of CColumnFit descriptors and give the list to CColumnFitter::Attach instead of sizing sections by hand. Each descriptor holds the base width, sample strings to measure, and flags, including which column stretches to fill what remains. Measuring samples rather than live items means a column does not jump around as rows are added, and the longest case is known ahead of time. For names and IDs the samples come from RealValues::UserIds(). For rights I measure RightsText(0) and RightsText(15), which probably cover the shortest and fullest rights masks; the helper has to confirm that. The description columns get no samples and are marked as the stretch column, which takes over what setStretchLastSection did. I also need the ShareTexts and ColumnFitter includes.

A test should check that each column is at least its base width and at least as wide as its widest sample in the widget's font. It should also check that the description column shrinks first when a fitted column grows, and that the header still fills the viewport.